Mail dates may end with a comment after the zone, and RFC 5322 lets such comments nest and use a backslash to quote the next character. The date parser treats a comment as ending at the first ")", so "… +0000 (U(T)C)" is refused instead of parsed. Nested and quoted comments should be accepted. A comment whose parentheses never balance should still be refused, with a message that names the comment and explains that each "(" needs its own ")".

Right now `tokenize` handles "(" with `std::memchr`, looking for the next ")". For "(U(T)C)" the Comment token becomes "(U(T)", and the leftover "C)" is then refused as trailing text. Its `closed` flag only records whether some ")" turned up later. I'll replace that with a scan from the opening "(" that keeps a depth count. Each "(" adds one, each ")" subtracts one, and a backslash skips the byte after it, as long as there is such a byte. The scan stops when the depth reaches zero or the text ends. `closed` then means that the parentheses balanced. The loop exits as soon as depth reaches zero, so the unsigned counter never drops below zero. A backslash as the last byte is counted as an ordinary character. Once `memchr` is gone, `<cstring>` can go too, and the comments on `TokenKind::Comment` and `Token::closed` need updating.

An unbalanced comment such as "(a(b)" now runs to the end of the text and becomes an unclosed Comment. In the refusal code's `End` case I'll give it its own message, naming the comment in quotes and saying each "(" needs a ")". The existing "unclosed comment" test expects only the quoted "(UTC", so it should probably still pass, but I'll check which path it takes. The tests should pin down two things: a nested comment after the zone parses to 2147483647, and "(a(b)" is refused with "is not closed".